Rods that must not be dragged are switched off as whole widgets today: a rod placed in a slot, or a rod given at the start of a problem, ends up disabled. That mixes up "this rod may not be moved" with "this widget is switched off". A disabled widget can look different and behave differently for focus and for assistive tools, even though the rod is still a live part of the exercise. I want a rod's "can be dragged" state to be its own property, separate from enabled, and the ordering tests and every other exercise test to check that state.

Right now, when a rod lands in a slot on the ordering screen, or is laid out as a given or wrong-order rod, the code calls setEnabled(false) on it. When the tray is reset it calls setEnabled(true). The drag code probably refuses to pick up a disabled rod, so "enabled" doubles as "draggable". The ordering tests follow that: they check isEnabled() on rods in the tray, on rods placed in slots, on rods after a wrong answer, and after a reset puts rods back at x 350. The problem is that QWidget's enabled flag has side effects. It changes how the rod is drawn, it can take the rod out of focus handling, and it changes what assistive tools report. A rod that is simply fixed in place should not look or act like a dead control.

So I am giving Rod its own movable state, set with setMovable and read with isMovable, and making the dragger check that instead of isEnabled. I prefer this to keeping setEnabled and patching its look through style sheets or a focus policy. That would still leave the widget disabled underneath, and every part that cares about focus or accessibility would need a workaround. Buttons and strips really are switched off, so they keep using setEnabled. The tests still check confermaButton, avantiButton and the strips with isEnabled, and that stays correct.

Every caller that locks or frees a rod has to move over: the ordering, box, row and number screens, the test screen's drop handler, and the reset in newProblem. The harness helper inTray now checks that the rod is movable and visible. The drag test's comment about "a disabled rod" now refers to a rod that is not movable, and the move itself still has to do nothing. Focus order needs a look too. The drag test now expects the drop targets to join the Tab round only while a rod is being carried. I also have to check that a rod that cannot be moved stays out of drag and keyboard pickup, even though it is now enabled.

In this ordering test file the change is only about what is asserted. A drawn rod in the tray is movable at x 350. A rod in the wrong order sits in its slot and is not movable. After a wrong answer, the rods are back at their start places and movable. Rod 2, dropped into slot 1, is fixed, and rod 5 is left untouched. On the tenth-screen reset, rods 1 to 9 are at 200 + 400·k and movable. Each of these has to be checked through isMovable.